Callers that go through the clsDirectShow playback class have no way to check whether an audio file carries an ID3v2 tag, or to count, read, write or delete its embedded album art. They need this, including for read-only files, without reaching into the media internals themselves.

The clsDirectShow header today exposes playback, routing and status operations, plus StatusTimerRunning and the video size accessors for tests and tools. It has nothing for tagged audio metadata. The album art logic lives as free functions in the lumeval namespace in media/albumart.h. Rather than copy that logic into the class, I'll add thin static members that forward to those functions: ID3Exist, GetAlbumArtCount, ReadAlbumArt, WriteAlbumArt and DeleteAlbumArt. That keeps a single implementation and lets callers reach it through the class they already use. The members are static because they work on a file name, not on the open media. Write and delete take bIgnoreReadOnly, defaulting to false, so read-only files are left alone unless the caller asks otherwise.

The header needs to include QImage, since ReadAlbumArt and WriteAlbumArt take a QImage by reference. The implementation file needs to include media/albumart.h. Tests should check that each wrapper returns exactly what the matching free function returns. That covers a file with no tag, a FrameIndex out of range, and a read-only file with bIgnoreReadOnly both false and true.